Reading a result page's links and setting an element's inner HTML now have quick paths that skip the URL parser and the HTML parser for plain input. Nothing checks that these paths give the same answers as the full ones. The HTML fuzz target only looks for crashes and leaks. A quick path that drifts from the parser would silently change resolved links or the DOM. The fuzzer should feed each input through both routes, as a link address and as a div's inner HTML, and stop loudly when they disagree.

Today the harness parses the input as a page, matches a few selector rules against every node, serialises the tree, and sets the input as the body's inner HTML. Then it walks the links and tears everything down. The only thing it can catch is a crash or a leak. Two quick paths change that. `put_innerHTML` now tries `ParseTextFragment` before `ParseFragment`, and the URL resolver handles plain addresses without libcurl. Each one is a hand-written imitation of a parser, so where it accepts input its output has to match the parser exactly.

I want a differential check in the harness through a `CheckQuickPaths` helper. Resolving the input against a fixed http base with a path is enough for the resolver. When `ResolvePlainUrl` accepts the input, its answer must equal `ResolveUrlByParser`. The body can't reach the text path, because `IsBodyTextContext` doesn't include body. So I create a detached div through `createElement` and call `ParseTextFragment` on it directly. When that accepts, `ParseFragment` on the UTF-8 form of the same text must succeed and give the same nodes. I compare nodes through a small `Describe` that joins each node's name with its character data, or with its serialised markup when it isn't character data. Extra or different nodes then show up as a changed string. A failed check prints the invariant to stderr and aborts, so the fuzzer records it as a finding.

Comparing against the parsers inside the harness is better than asserting properties of the quick output. The quick paths are only right if they agree with the parsers, so agreement is what the check should test. A few edge cases matter. Empty text makes the quick path return an empty node list, and the parser must agree. Blank text and surrogates are refused by the quick path, so they never reach the comparison. The input goes wide through `Utf8ToWide` and back through `WideToUtf8` for the full parser. That round trip is probably harmless for the inputs the quick path accepts, but it needs a look.

The new includes need the resolver's entry points exposed through a header alongside `HtmlText.h`; that header still needs checking. The kernel fuzzer probably gets the matching invariant for `ZUVCrackPlainUrl` against the full cracker.